In the convert dialog, tabbing out of the NxWrite or NzWrite field with a bad value shows a warning. The warning takes the focus, the kill-focus check runs again, and the warning repeats. Rewriting the field with unchanged text also loses the selection that Tab made in the next field. The check should warn once, and Tab's selection should stay.

Right now SetControlText calls SetWindowTextA whenever the item exists, even when the control already holds that text. When UpdateData pushes values back after a kill-focus check, any field rewritten with the same contents loses the selection Tab just gave it. So I compare WindowText(item) with the new text first and skip the write when they match. The nullptr check on the item stays. A second problem is that ShowMessage and AskYesNo open modal boxes that take the focus from the control. That fires OnKillFocusNxWrite or OnKillFocusNzWrite again, and the same check runs a second time.

I could add a reentrancy flag inside ConvertDialog. A window-level counter, raised around ShowMessage and AskYesNo and exposed as IsShowingMessage on the DialogWindow interface, covers every caller. It also copes with nested boxes because it counts rather than toggles. The fake returns false. A test could check that a check doesn't run while a message is showing, but the fake can't simulate that. So on the real window I would verify by hand that tabbing out with a bad value warns once and keeps the next field's selection.